Merging a file list today always takes every page of every listed document, in its own orientation and in a fixed order. Users need to merge only chosen pages of a file, possibly reordered or repeated, turned by multiples of 90 degrees, and with the list's pages laid out in a chosen way. This lets them assemble documents without a separate extraction step first.

Right now the private fileLists maps a list name to a QStringList of paths, so a listed file is nothing more than its path. AddToFileList checks that the file parses and has pages, and when that check fails it reports NotPdf; it then appends the path. mergeList hands whole documents to the merger. No per-file page choice or rotation is stored, and the caller never learns the page count it would need in order to validate a choice. I want each list entry to be a MergeInput that holds the path and, later, the chosen pages. I also keep a listedPageCounts map so that a choice can be checked against the file without parsing it again, and I clear that map in ReleaseLibrary along with the lists.

In the header, AddToFileList gains an overload that takes an int* PageCount. ChooseListedPages applies to the file listed last, because it follows AddToFileList in the caller's flow. A second MergeFileListFast takes a MergeLayout, which is forward-declared here.

ChooseListedPages fails with InvalidArgument when:
- nothing is listed,
- a page is below 1 or above the count,
- the rotation is not a multiple of 90.

An empty Pages list means every page. Repeated pages are allowed. Tests should cover:
- page selection and order in the output,
- added rotation on top of the page's own turn,
- bad indices and rotations,
- a choice on an empty list,
- that links and bookmarks to dropped pages do not survive the merge.